The main window and the editor window each build their toolbar by hand, repeating the same setup. The setup covers a fixed position, 32×32 icons, text under the icons and a control id. The two copies can drift apart, and they already set the control id in different ways. Both toolbars should come from one shared definition so they stay consistent.

Right now MainMenus::buildToolBar and EditorMenus::buildToolBar each create a QToolBar titled "Toolbar". Each disables moving and floating, sets the icon size to 32×32 and sets Qt::ToolButtonTextUnderIcon. Only the object name and the control id differ: mainToolBar with 120, and editorToolBar with 121. The main window stores its id through setProperty("controlId", 120), while the editor calls setControlId. That mismatch is exactly the kind of drift I want to remove. I'll add a small free function, makeFixedToolBar(window, objectName, controlId), declared in platform/FixedToolBar.h. Both builders will call it and then keep their existing button loops unchanged.

A free function taking the two varying values fits better than a QToolBar subclass. Callers keep a plain QToolBar* and nothing else about the type changes. The helper's implementation file still needs writing and adding to the build. Inside it, I should check that setControlId writes the same "controlId" property the main window used before. A test should build both toolbars and pin the object names, the ids 120 and 121, non-movable, non-floatable, 32×32 icons and text under icons.